The report preview keeps every rendered page in memory twice: once in the widget's own list and again as a copy inside each page's graphics item. Long reports therefore use about double the memory they need. Each page should be held once, in one place the graphics items read from. Replacing a page that is already on screen must still show the new content.

Right now `placePage` handles two cases. It either overwrites `m_pages[index]` and hands the same page to the item through `setPage`, or it appends the page to `m_pages` and builds a new `PageGraphicsItem` from another copy of the page. `rescale` reads the current page's height through `m_pages.at(...).size()`. So every page lives both in the widget and in its item.

I'll give `m_pages` its own page store type. Each item gets a pointer to that store plus its index, and the item reads its page from there when it paints. When a page is replaced, I update the store with `replace` and tell the item to repaint through `pageChanged`. Sizes come from `pageSize(i)` rather than pulling out a whole page, so a store that keeps pages in a compact form probably doesn't need to rebuild them just to lay them out.

Order matters when appending. The new `y` has to be computed from the previous last page before the append. The append then has to happen before the item is built, so `size() - 1` points at the new page. The first page still starts at `sceneBorder`.

The item now holds a pointer into the store, so the store must outlive the items. I still need to check that `clearPages` clears both together. `PageGraphicsItem` needs the new constructor and `pageChanged`. Tests should check that page positions are unchanged, that replacing a page shows the new content, and that `rescale` uses the right page height.